The decode-cost benchmarks still build their costliest picture as a progressive 4000 × 3000 JPEG in 100 scans. The JPEG bound now also counts each pass's blocks of coefficients, and under it that picture is refused outright. The "costly picture" row benchmark and the pieceMs/stopMs/endMs measurements for the JPEG case therefore time a quick refusal, not a long decode. The benchmarks should use the costliest progressive JPEG that the bound still lets through, drawn at reduced size. The file's header comment should describe that picture correctly so the numbers mean what they claim.

This file uses `PictureBytes::progressiveJPEG(4000, 3000, 100)` in two places. One is `BM_PhotoRowAfterTwentyRows`, which builds the twenty rows scrolled past before the 800 × 600 photo when `largePhotos` is off. The other is case 0 of `costlyPicture`, which feeds the pieceMs, stopMs and endMs benchmarks. The header comment and the comment above `costlyPicture` both call this a JPEG of 100 scans "drawn a hundred times". They present it as the slowest JPEG decode that still stays within the bounds.

That premise no longer holds. The decoder's JPEG budget is tighter now. `kMaxJPEGPassPixels` drops from 96 Mi to 48 Mi pixels. Each pass also costs four pixels per 8 × 8 block of the full-size image, in addition to the pixels drawn. So scaling down the output no longer makes the per-pass cost as small as it used to. The decoding tests now list 100 scans of 4000 × 3000 as refused. They list 30 scans as decoding at 1000 × 750, a quarter of the size.

If I left 100 here, the row benchmark's /0/0 and /1/0 cases would put twenty refusals ahead of the photo, not twenty expensive decodes. Kind 0 of the cost benchmarks would end almost at once. They would report tiny pieceMs and stopMs that say nothing about how quickly a long decode can be called off.

I could keep 100 scans and shrink the frame instead. But 4000 × 3000 is the 12-megapixel case that the bound's own comments reason about. The decoding tests already pin 30 scans of that size at 1000 × 750. The window death test also moves to 30 scans with the same `progressiveJPEG(4000, 3000, kScans)` call. Using the same picture everywhere keeps the benchmark measuring something the tests guarantee will decode. So I change both call sites to 30.

The header then becomes "30 scans, drawn thirty times at a quarter of its size". The `costlyPicture` comment becomes "drawn thirty times". I reflow the header paragraph around the longer phrase.

The other costly kinds keep their calls as they are: the full-HD GIF, the 2896 × 2896 black PNG and the camera photo. The GIF's piece size now comes out as `kChunkBytes` in `pieceBytes`, so its numbers may move. That is another file's concern, not this one's. The `largePhotos` variant (/1/1) still uses `fixture.photo()`.

There is one edge worth watching. The decoder's pixel copy-out can now stop between bands of rows holding `kPiecePixels` pixels. A call-off that lands after the last scan should still end promptly, which the stopMs and endMs numbers should reflect.

The bound itself is pinned by the decoding tests, not here. What I should check is that the benchmarks are measuring a real decode. If the benchmark code records or can record the outcome, kind 0 should succeed at 1000 × 750. Its pieceMs should be a substantial stretch, not a refusal's near-zero. If a later tightening makes 30 scans refused too, a check like that would catch it before the numbers quietly lose their meaning.